When a scalar array is read into native rows, every float is turned into a double at parse time, and when it is written out again its text is rebuilt from that double the way repr() does. For the common case, short decimals such as "1.5" or "-0.0025", that round trip is wasted work: both directions go through a full float conversion. Floats of this kind should be kept cheaply and written back directly. Output must stay exactly as before, matching repr(float(text)), and any value turned back into a Python object must equal float() of its text.

Right now read_number checks the JSON number grammar, takes integers of up to 18 digits as longs, and hands anything with a fraction or exponent to the plain conversion, which ends up as a double in Sink::real. ValueSink stores that as Tag::real. The writer then turns the double back into its shortest repr digits before laying them out. So every float is converted twice, while for most real input its own text already holds the digits repr would print.

The fact I rely on: a decimal with at most 15 significant digits survives a trip through a double. The nearest double's shortest repr is exactly those digits with trailing zeros dropped, because any shorter candidate is another decimal of at most 15 digits and would map to a different double. So for such numbers I can store the digits as an integer, their count n, and a decimal point (0.d1...dn times 10**point), and let the writer lay them out via a shared layout routine, skipping double formatting entirely. I keep this inside the normal range with margin, so place must lie between -289 and 290. The digit count and point fit into Value::size as n in the low byte and point + 1024 above it, with the digits going into the integer member and a new negative flag holding the sign. That avoids widening Value.

I add a decimal_digits routine. It walks the integer part, then the fraction, then the exponent. It skips leading zeros, holds zeros after the last nonzero digit in a pending count so trailing zeros never count toward the 15, and gives up once taking a digit would pass 15. The exponent loop stops early if the value goes above 1000 so it cannot overflow an int. An all-zero number returns false, so -0.0 and 0.0 still go through the plain path, where the sign is kept. I could have put the digit capture inside read_number's grammar walk. A separate pass over text already known to be valid keeps the grammar check unchanged and the fallback obvious.

Only ValueSink gets the new path, controlled by a compile-time takes_decimals flag. ObjectSink sets the flag false, so direct parsing to objects goes on as before. It still needs a decimal method, because Rows::object replays stored rows through it. There I rebuild "digitsE(point-n)" with to_chars and pass it to PyOS_string_to_double. That rounds correctly, the same as float(), and cannot fail at these magnitudes.

Elsewhere, Tag gains decimal, and Column::note must count it as number_or_null the same way it counts real. The writer needs a decimal case that emits the sign and calls layout with exponent point - 1. Any other switch or comparison on Tag, such as equality, hashing or type checks, still needs a look. A decimal and a real holding the same value have to behave the same.

Tests should compare written output against repr(float(s)) across many inputs: "1.5", "1.500", "0.00012", "1e5", "1E-5", "123456789012345.0", a 16-digit mantissa (fallback), values just inside and just outside the place limits, and "-0.0" and "0e10" (zero fallback). Each case should also check that objects rebuilt from rows equal float(s) bit for bit, including negatives. One case should confirm a column mixing decimals, reals and nulls is still judged numeric.